When a name in the output tree is already held by something that is not a readable file, such as a folder, a link, a FIFO or a file we cannot read, the rescue reports "Can't create file … - skip" and the entry is lost. Such entries should be saved under the next free alternative name, like any other name clash, and a second run should recognise them as already saved. A full disk should not leave a half-written file behind. A run that fails to save a readable entry should end with exit code 1 and print a summary of counts unless quiet. Today it returns 0.

Today a name held by a folder, a symlink, a FIFO or an unreadable file counts as free. The code then tries to open it for writing, fails, prints "Can't create file: 'host/name' - skip" and moves on. It is careful never to empty, follow or write through that node, but the cached content is simply dropped. The alternative-name search, FindAlternativeName, only starts when a different readable file holds the name. It opens candidates with FOpenAnsi relative to the current directory, so anything it cannot read looks free to it.

The cause is that "free" is decided by whether an open succeeds. I want to decide it by what actually sits at the name. A missing name is free. A readable file with the same content means the entry is already saved. Anything else, including a folder, a FIFO, a link or a file that will not open, is taken. Taken names then go through the same name.Over0000, .Over0001, … search as an ordinary clash. The nearby code suggests another route: keep treating unreadable nodes as errors and just count them. That would still lose data the user explicitly asked to rescue, and a folder or a chmod'd file is a normal thing to find in an output tree. The rest of the work is moving to directory handles, with OpenDirectory, FolderChain, FileSpot and MakeFolder taking a parent handle. That work probably makes it easy to ask what kind of node is at a name inside a folder without following it.

Edge cases matter here. A link must never be followed, so the "outside" target must still not exist afterwards. The folder must stay a folder. The locked file must keep its bytes, and the test restores its mode only when not running as root. The second run is the key case. The base name is still held by the same unreadable thing, so the search has to step past it, find name.Over0000 with identical content, and report it as already saved. It must not create .Over0001. So the second run must print no "saving as" and pause only twice.

A full disk currently leaves the partial big.bin on disk. I want no half-written file under any name, whether the base name or an alternative, so the partial output is removed before the run ends with 254. The test becomes a tree listing of just "host/".

Exit codes and reporting change as well. A readable entry that cannot be saved should make the run exit 1. A missing cached file is not a failure but is counted. The closing summary reads "Records found: N, saved: N, already saved: N, failed: N, cached file missing: N" and comes right before "TALVEX: work completed.". It appears even for an index with no records, and the run test for an empty index needs that line. Quiet mode drops the summary but keeps exit code 1. CopyBytes now reports how many bytes were missing, which probably feeds the missing-content side of this. The word "missing" now appears in every summary, so the silent-skip test must search for "missing.gif" instead of "missing". The sample golden test also gets a pause count for its second run.

The tests should pin down four things. Each odd holder produces the "Already exist file … => saving as: 'host/name.Over0000'" message and the new content lands there. A rerun saves nothing new. The full-disk run leaves an empty host folder. The summary is right when one entry fails because its folder name is 300 characters, with the exit code staying 1 under -q -oquiet.